When a font-mismatch diagnostic box comes up while the hypertext control is painting, and the user drags that box over the control, the area it uncovers stays blank. The nested paint draws nothing, but Windows has already counted that area as painted. Once the diagnostic is dismissed, those uncovered areas should be painted properly, so the control never stays partly empty.

Right now THyperStatic::Paint calls Renderer->Draw from the client origin and ignores the outcome. WinHyperText::Draw returns at once if a drawing is already under way. That case arises because the font-pop diagnostic box runs its own message loop, and a WM_PAINT for the same control can arrive from inside that loop. The nested paint draws nothing, yet the paint machinery has validated its update rect, so that part of the window is never repainted. The early return can't be dropped, because a second drawing would empty the first drawing's font stack. So I'll have Draw return false when it refuses, and true otherwise. Paint will union each refused rect into a RefusedArea member. After the next successful draw, Paint will invalidate that accumulated area and clear it. This repaints the bounding rectangle of the regions that were actually skipped, and it does so once the outer drawing has finished and is no longer re-entrant. Several refused paints can arrive while the box is up, so the rects must be unioned rather than replaced.

The header declaration and the comment on Draw need updating to match. The old note in EvLButtonDown about copying Href because a repaint rebuilds the areas is probably out of place next to this change, so I'll drop it. The existing re-entry test should now assert that the inner call returns false and the outer call returns true. A control-level test, probably built on the shared thread-dialog helper, should pin down that the region refused during the box gets painted once the box closes.